When the first key of a new batch is struck, the history recorder wakes its writer thread at that moment. That thread then gets put on a core just as the key is painted, which can disturb the feedback the player sees. The wanted behaviour is for the history to be written off the key path without any wake-up tied to keystrokes during practice. The writer should still sleep when nobody has practised for a while, and an exercise's end should still reach the file at once.

At present practiceEvent sets wake when the queue was empty before the append. That means the first event after every commit signals the condition variable from the key path. run() sleeps on m_wake until the queue is non-empty and then waits up to CommitEveryMs, or until m_urgent is set, to gather a batch. So during steady practice almost every quarter second begins with a wake-up that the keystroke itself triggers. I want the writer to poll on its own while the player is active, and to sleep fully only after a long quiet spell.

In run() I'll count rounds that end with an empty queue. Once that count reaches RoundsBeforeRest, which I set to 240 (about a minute at 250 ms), the writer sets m_resting and does the old wait-until-non-empty, then clears m_resting and the count. Under the mutex, practiceEvent then wakes only when m_resting is true, or when the event is ExerciseFinished or ExerciseAbandoned, which also set m_urgent. Both flags are read and written under m_mutex, so no wake is lost between the check and the wait. I also need the new constant and member in the header, plus an update to its comment. A test should check three things: events during practice get committed within about a quarter second with no notify; the first event after a rest still wakes the writer; and a finished or abandoned exercise is written at once.